Creating a framed, pre-configured viewport takes several steps today: construct it with a size, then call setStyle, and poke at public `keys`/`keysEnabled` fields afterward. This makes factory helpers and member initialisers clumsy. Viewport should be configurable in one expression, the way FilePicker is, with its key map and key toggle behind accessors instead of bare fields.

Right now Viewport only has a default constructor and a width/height constructor. Its key bindings live in a free-standing ViewportKeys struct exposed as the public member `keys`, and `keysEnabled` is a public bool that update() checks before matching lineUp, lineDown, pageUp and pageDown. Callers like framedViewport and ConfirmConvert have to build a local viewport, or open a constructor body, just to call setStyle. FilePicker is moving to nested KeyMap and Options types in this same change, so I'll follow that shape: an Options struct holding width, height, style and keysEnabled, and an explicit constructor that applies the style via setStyle and the size via setSize. Going through setSize means negative sizes still clamp to 0. The (width, height) constructor delegates to the Options one, so both paths behave the same.

The bindings move to private `keys_` behind keys() accessors, and the flag becomes `keysEnabled_` with setKeysEnabled, so update() reads the private names. Any code touching `.keys` or `.keysEnabled` has to be updated; the configurable-keys test needs to call keys(). The existing tests should still show that rebinding lineDown to "j" works and that pastes are ignored.